After CPU tracing is stopped, or its data is cleared and tracing restarts, event rows and Java exception records can still take the replay's traced frame. They do this because the thread once had its stack in step. The frame they get is stale or reset. The code should use the traced frame only when the thread's whole traced stack was recorded in the tracing period that runs now. Otherwise it should fall back to capturing the Java stack.

Today frameWord picks tracedFrameWord whenever writer.own->stackSynchronised is set and the agent is not in attach mode. The exception handler makes the same choice before setting throwNode to -1. The trouble is that stackSynchronised outlives a stop or a clear of CPU data. Those reset the traced frame and bump tracingEpoch, but the flag stays true. A row written after that points at whatever frame the replay holds, possibly none. ThreadInfo already tracks epochSeen, so the sound test is stackSynchronised together with epochSeen equal to the current tracingEpoch. I am wrapping that in a tracedStackInStep(epoch) helper so the row writer and the exception path share one definition. I am not clearing the flag at every stop or clear, because that would need every such path to find every thread.

Both call sites read tracingEpoch, so each needs the header that declares it, which is probably Clears.h. The existing test that sets stackSynchronised must now also set epochSeen to the current epoch to keep the traced-frame case. A further test should pin down that a thread with a stale epochSeen gets the Java stack capture, or 0 for a table without a frame column.